The capture overlay lets a user select an area and act on it from the toolbar, but nothing can be drawn on the frozen picture before it is saved or copied. Users want to annotate while the overlay is open. They want to draw strokes with the toolbar's current style, erase, and place text labels that can be moved, re-edited with a double-click, and handled from a right-click menu. Whatever is drawn must appear in the saved or copied image exactly as it shows on screen. The outline, handles, magnifier and toolbar must stay out of it.

Today the overlay window keeps a selection model, a toolbar and a magnifier. The only state behind the outputs is `surface_`, which holds the frozen picture and the dimming. `SetRect` composes its bitmap straight from that surface. Mouse input goes only to the model, and the window class asks for no double-clicks, so an annotation phase has nothing to hand its input to. I am giving the window two collaborators as members: one for drawing tools, attached to the surface so finished strokes are burnt in, and one for text labels that keep their own state. Labels can't be burnt in, because they must stay movable and editable. So they are painted over the surface on screen and drawn into each output when it is composed. A stroke's preview is painted on screen only.

The labels take the pointer first. They get left and right presses, and the right-press menu comes from the host. Whatever they decline goes to the model, and left presses and moves then go to the tools once the phase is Annotating. Double-clicks need CS_DBLCLKS. A double-click that no label takes must still act as a press. The other buttons' double-click messages must map to presses too, or a second click gets lost. I add OnDoubleClick and OnCaptureLost, and OnToolChosen/OnToolStyle for the toolbar's messages. FinishStroke commits a stroke. The release point must extend the stroke even when moves were merged. Losing capture mid-stroke needs handling so the stroke doesn't hang. The edit box's WM_COMMAND and colour messages get routed to the text part.

Tests should check that an output holds the strokes and labels but no preview, outline or handles. They should also check that a double-click off a label behaves like a single press.